The rule for how many chicks a page shows is written out by hand in several places today. Chick nests, the page-structure test and the colour tables each repeat the (p + 1) / 2 arithmetic and their own page-range checks, such as "odd, 3 to 23" or "even, 2 to 22". If the page layout changes, these copies can drift apart, and the tests would stop checking the real rule. I want one shared definition of which pages carry chicks or eggs, and how many chicks, used by both the code and the tests. The chick-colour struct name should also follow the project's type-naming style.

Right now numerocouvee checks the page itself. It returns 0 when the page is below 3, above 23 or even, or when the variant is outside 1..NB_VARIANTES_COUVEE. Otherwise it returns 10 × ((page + 1) / 2) + v. The nest test in this file checks couvee(numero).total() against the same (c.page + 1) / 2 formula. The structure test hard-codes "p >= 2 && p <= 22 && p % 2 == 0" for egg pages. So the rule exists in at least three copies, and a test that rebuilds the formula only confirms that the code and the test share the same arithmetic. It does not confirm that the book's pages have the chicks they should.

I plan to move the page rules into a small pages header in zones. It will hold grivonsdelapage(page), which returns 0 for a page without chicks, and estpageoeufs(page). numerocouvee can then be written as a single call to grivonsdelapage: if the count is 0 or the variant is out of range, return 0, otherwise return 10 × c + v. That matches the old bounds only if grivonsdelapage returns 0 for pages 0, 1, 2, 4, 22, 24, 25 and for negative pages. The existing "hors" cases of 0, 4, 25 and 1, together with numerocouvee(9, 0) == 0, still cover only pages 0, 1, 4 and 25 of this. In this file the total check will compare against grivonsdelapage(c.page) and the header will be included.

There is a risk in having tests call the same helper the code uses. In the regles tests I will replace the loop over reponsetous with literal page-to-answer pairs from 3 → "2" up to 23 → "12". I will also list all 33 page/variant colour combinations, so the actual numbers stay fixed independent of any helper. While I am here I will rename couleurscouvee to CouleursCouvee everywhere, including dessinecouvee. I will also replace the magic 8 and 13 key codes in the tests with the named constants from touches.h.